Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their `return`, and some hand-packed tables (the expected-conversion cases in the portable-map tests, the list of all image formats) are misaligned. Anyone who runs the formatter over these files now gets a pile of unrelated whitespace noise in their change. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning, so that later edits show only real changes.

The portable-map test file packs most of its table entries onto single long lines. That covers the `EachKindGivesItsSamples` cases, the `BrokenHeadersFail` cases, and the `EXPECT_EQ` calls in `WriterOutput`. Several of these run well past the column limit the rest of the project keeps to. The `UnsavableFormatsAreConverted` table puts two `Case` entries per line by hand, and the padding already disagrees with itself: the `ifIndex8` row has extra spaces the others lack. Other files show the same drift. The switches in `GetStdPixelsSize`, `PackedInfo`, `ReadIndex` and the TIFF test's `Sample` put `case X: return ...;` on one line, and the `kAllFormats` array has ragged hand alignment.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats a file they touch produces a change full of unrelated reflows, which hides the real edit and makes review harder.

I want to run the formatter over these files as they stand rather than hand-tune each line. Hand-fixing would only produce a different non-canonical layout. I could fence the tables with format-off markers to keep the two-per-line packing, but it doesn't earn that. One `Case` per line in `UnsavableFormatsAreConverted` reads at least as well, and it makes adding a row a one-line change. The same goes for the switches: one `return` per line under each label is what the formatter wants, and I'll accept it rather than carve out exceptions.

The delicate spots are where reflowing could look like it changes meaning. Some PAM cases build the input from adjacent string literals followed by `+ Str(...)`. The formatter breaks these across lines and indents the `+` continuation, but adjacent-literal concatenation and the order of operations stay exactly as they are. The comment about grey being written as a grey float map has to stay directly above the two PFM rows it describes. It does, because those rows become two lines right below it. In `EverySavableLayoutRoundTrips`, the unbraced `for` whose body is the float fill gets its body on its own line. It is still the sole statement of the loop, which sits inside the unbraced `if`. The wrapped `const uint16_t want =` in the large-file test keeps the same ternary. The `kAllFormats` reflow must keep all 36 entries in the same order, and the `static_assert` on its size should still hold.

The other files need the same pass: the TIFF test, the pixel-format code and the PSD test. I'll format whole files rather than selected regions so the result is stable. A second formatter run should then change nothing. I'll make no edits beyond whitespace and line breaks, and touch no string, value or identifier.

No new test is needed, since nothing observable changes. The check is that the formatter reports these files as clean, that a rebuild succeeds, and that the whole suite passes exactly as before. That includes every portable-map, TIFF and PSD case and the static assertion on the format count. If any test result changes, a reflow has altered something it shouldn't have, and I'll look at that spot before going further.